Importing a screen or menu background picture reads the file from disk twice: once to decode it and once more to keep the raw bytes for the history. The same steps are duplicated in two places. It should read the file once and share one path, so the kept bytes always match the decoded picture. The related tests also carry an unused variable and a hand-rolled copy of Minuit's files, which should be tidied.

Today ScreenPictures::importFile and MenuBackground::importFile each call imagefile::read, then open the file again and keep its bytes when it is smaller than the decoded picture. Two reads leave room for the bytes and the picture to disagree, and the logic is copied twice. I am moving it into screenplacing, where it reads the bytes once, decodes them with imagefile::decode and imports. It returns false with nothing changed when the file cannot be opened or holds no picture, and MenuBackground then skips copyToPreviews. The size rule stays as before: the file is kept only when file.size() is below sizeInBytes().

In this test file two small things need cleaning. In the failure test, `ambre` is built from sourceData and then only silenced with Q_UNUSED, so it goes. The good-skin test copies Minuit into the folder with its own QDirIterator loop. I want to replace that with a call to copyMinuit(folder) wrapped in QVERIFY. I still need to check that copyMinuit exists and that it returns false when any single copy fails, so a broken copy still fails the test. The tests should keep pinning that a good skin leaves the folder's snapshot unchanged.